This file does not follow the formatting the rest of the frame code is being brought to. Short accessors such as the procedure getter and setter, the own error handler and INI accessors, and the dictionary-state accessor sit on one line each. The attached-tables list is packed several names to a line, so adding or removing a table reshuffles neighbouring lines. I want the file to match the project's formatter output, with behaviour left exactly as it is: the same functions, the same table names in the same order. That keeps future diffs small and a formatter run quiet.

Right now the file defines several tiny functions with their whole body on one line: `ErrorHandler::set_procedure` and `ErrorHandler::procedure`, `own_error_handler`, `own_ini` and `dictionary_state`. `attached_tables` returns a function-local static vector of table names that is bin-packed across a dozen or so wide lines. Nothing about this is wrong at runtime. It simply differs from how the formatter now lays things out. The messages file is getting the same treatment for `MSG_INFORMACJA`, `MSG_OSTRZEZENIE` and `WALIDACJA`, which I take as the style being applied across the code.

The cause is style, not logic. The formatter configuration probably no longer allows short functions on a single line, and it puts one element per line when a braced initializer list overflows. I want this file to come out identical to what the formatter produces, so that the next formatter run over the tree leaves it untouched. Editing by hand to something that merely looks similar would just make the formatter churn it again.

For the table list, one name per line aligned after the opening brace is the formatter's result, and it is the better shape anyway. When someone attaches a new table or drops one, the change touches a single line and is easy to review. The packed form made every insertion reflow the lines around it. I could have broken the initializer onto a new line after `kTables =` to save indentation, but I'm keeping the formatter's alignment rather than fighting it with manual breaks or a format-off region.

The one real risk is the table list. Its order is not alphabetical. The `ORV_*` entries come before `MC_DEF_NAG`, `MC_DEF_POLA` and `MC_DEF_POZ`, and the `TORIX_*` names sit at the very end after `WARIANT`. Whatever consumes `attached_tables()` may depend on that order, so I must not sort it, drop a name or duplicate one while reflowing. Every string, including `VAX` through `VAXZAZ` and the `UZYTKOWNIK`/`UZYTKOWNIK1` pair, has to survive with identical spelling and position. The function bodies themselves stay the same. `set_procedure` still moves the name into `t_procedure`, `procedure` still returns a copy, and `own_ini` still dereferences the module's INI pointer. The unchanged parts, such as `current_error_handler`, `ORVRUN_KILL` and `reset_module`, are not touched.

Nothing else has to change for this file's sake. The declarations and signatures stay as they are, so callers are unaffected. That includes the messages code, which now sets and clears the procedure name through a small scope guard around the error window. That guard still calls `set_procedure` through `current_error_handler()` exactly as before. I only need to make sure the whole tree is formatted with the same configuration, so this file and its neighbours agree.

For testing, the existing tests should pass without modification, since there is no behavioural change. If there is no test yet, one worth adding pins `attached_tables()` down: its size, its first and last entries, and perhaps its complete contents in order. That way any later reformatting or hand edit that loses or reorders a table fails loudly. A formatter check in dry-run mode over this file should also report no differences afterwards.